When the program is started with no conversion request, it tries to open its window even when the session has no display, as over a remote shell. That fails or misbehaves instead of telling the user what to do. It should refuse cleanly, explain that there is no display, and point to the command-line forms /f= with /sf=, or /d= with /sd=. Also, options given on that same call, such as /log= and the conversion settings, are dropped when the window opens. The window should start with them, and it should create the user's log folder under the same rule the command-line run uses.

Today RunWindowedMode builds the module path itself from executableFolder plus "/libtarvelo_gui.so". It looks up a symbol that takes only the executable path and calls it. If the module or symbol is missing, it prints usage (unless the verdict is kNoRunnableRequest, meaning the parser already wrote it), reports that no window is available, and returns kExitNoWindow. Nothing checks whether a display exists, so a headless session still loads the GUI toolkit. Also, the settings and logPath that ParseArguments has already filled from the command line never reach the window, because the entry point only receives the executable path.

I want two refusals with one shape, so I'll put the shared part in a local lambda: print usage only when the verdict is not kNoRunnableRequest, print the reason, return kExitNoWindow. The display check comes first, before the module is loaded. That way a command-line-only session never pulls in the toolkit, which is the whole point of keeping the window in its own module. The message names the display problem and the command-line alternatives. The missing-module message stays as it is.

For the hand-off, a single request record holding paths, logPath and settings is better than growing the function's argument list every time the window needs something. The function-pointer type and symbol name belong in a header that the window module also includes, so both sides agree on them. Settings is passed by non-const reference, so the window can probably adjust them. The record lives on the stack for the duration of run, and the Module object stays in scope until run returns, so the lifetimes work out. The window module's exported function has to change to match, and the old symbol name stops being looked up.

The window will also write the log, so the rule for "create the user folder first" should not stay inline here. Create the folder only when logPath is the default one, and then create userFolderToCreate. That rule moves to LogFolderToCreate next to BuildPaths, and the command-line path calls it. BuildPaths also takes over computing windowModulePath, so the path is decided in one place and tests can redirect it.

Tests should pin down several things. LogFolderToCreate returns userFolderToCreate when the log path is the default and an empty string for a /log= override. windowModulePath sits in the executable's folder. With no display, the program returns kExitNoWindow with the display message and does not load the module. Usage is printed only when the verdict is not kNoRunnableRequest. The missing-module case keeps its old message. DisplayAvailable probably needs a seam to fake it in tests, which still needs a look.